The settings screen tests stop at the settings themselves. They check that the hidden-files switch stores its value and posts a notification on each flip, but nothing confirms that a person who turns the switch on and taps Done actually sees dot files in the document list. The About check is also tied to one concrete screen class, and Done is only checked by stack depth. I want the tests to open settings from the document folder the way a user does, and to prove the visible file list reflects the switch after settings close.

Right now SetUp launches the app and calls Utility().openSettings() straight away, with no file list involved. The first test walks the sections and rows, taps the About row, expects an AboutVeskTableViewController to be visible, taps Done on the settings screen and expects the screen stack to be back to one. The hidden-files test flips switch 0 twice and checks that the stored value seen by observers of hashedDefaultsKey2() was true and then false, which shows the value is stored before posting. Neither test reaches what the user cares about, which is the file list changing.

To test that, settings have to be opened with a real document list underneath. In SetUp I will tap the documentFolder bar button on the visible VeskFileListController before opening settings. That matches how a person gets there and leaves a list that can refresh once settings are dismissed. Testing only the notification would miss a list that ignores it or fails to reload.

The hidden-files test then creates home/Documents/.dot first. I flip the switch three times instead of twice, so it ends on, and the posted sequence becomes true, false, true. That still pins the store-before-post order on every flip. Then I tap Done, drain the driver so any deferred reload runs, and read the row titles of the visible UITableViewController's table. They should be exactly ".dot". If the flip count were even, the file would stay hidden and the test would prove nothing about the list reacting. The drain matters because the list probably updates asynchronously after the notification or the dismissal.

Since Done now belongs to the hidden-files test, the first test no longer taps it or checks the stack size. With the file list pushed underneath, a count of 1 would be wrong anyway. For the About row I will check that the visible screen's storyboardIdentifier is "aboutVesk" rather than looking for the concrete class. That removes the AboutVeskTableViewController include and ties the test to the storyboard contract. The test name drops "Done" to match.

Edge cases: driver.visible<UITableViewController>() has to resolve to the file list after Done, not to a leftover settings table. I also need to check that makeFile puts the file under the same Documents root the documentFolder button opens. The server and other switch tests keep their current behaviour but now start from the folder view, so I should confirm the added navigation step does not disturb them.